When a read or write command is given a log file, the program only learns that the file cannot be written after the radio has already been read or programmed. A full disk, or a path we may not write, is reported too late, and a row that the disk only partly takes can be left half-written in the CSV. I want an unusable log refused before any radio is touched, with no empty file left behind. A row that cannot be written in full should leave no fragment, and the rows it does take should be on disk.

Today appendFleetLog opens the path in append mode each time it is called. It adds the header when the file is empty, writes the row, calls flush and closes. The callers, readCommand and writeCommand, only reach it through logRadio after runSession has finished, so the first time the log is touched, the radio has already been read or written. If write returns short, the bytes that did land stay in the file as a torn line. And flush only hands the data to the kernel; it does not get it onto the disk.

I'll turn this into a FleetLog object that is opened once, up front, and appended to per radio. That probably means a declaration in the matching header. Opening it in a new openLog helper, before the radio is touched, gives the early failure. Just opening is not enough, though: a full disk still lets open succeed. So after writing the header I ask fallocate with FALLOC_FL_KEEP_SIZE for RowRoom bytes past the end. That reserves room for a few rows without growing the file. If the filesystem answers EOPNOTSUPP or ENOSYS, I trust it instead of refusing. If open fails on a path that did not exist before, I remove the file, so a refused log leaves nothing behind.

Writing goes through one helper. The file is opened with QIODevice::Unbuffered, so a refused row cannot sit in Qt's buffer and come out on a later write. After each write I fsync. On failure I take the reason from the QFile error when there is one, otherwise from errno. I clear the error so the next attempt starts clean, and I resize back to the size before the write so no fragment stays. None of this applies when the path is not a regular file: with --log /dev/stdout or a pipe there is nothing to reserve, sync or truncate, so I check QFileInfo::isFile and skip those steps. append refuses when the log was never opened.

Both commands need a FleetLog opened through openLog right after the fleet branch, returning ExitUsageOrFile when it fails. logRadio takes the log instead of the path. The fleetCommand path returns before this point and still needs a look to see how it logs. Tests should pin down several cases:
- a log on a full filesystem or an unwritable path fails before any session starts, and no new file is left;
- the header appears once, in a new or empty file only;
- a refused row leaves the file at its earlier size;
- --log /dev/stdout still receives the rows.